Choosing a drive whose mount point contains a "[" (for example "/media/foto[1]") goes wrong: the drive list cuts the entry at the first bracket, so the program switches to a folder that does not exist or is the wrong one. Every entry in the drive list should lead back to exactly the drive it names.

Today `drvLaufwerk_Change` reads the designation with a local `bezeichnungAus` that takes everything before the first "[" and drops trailing blanks. `Laufwerk::eintrag` builds "designation [description]" without looking at either part. A bracket inside the mount point therefore cuts the designation short. A bracket inside the label is harmless to that reader, but it would break a last-bracket reader. The writer and the reader sit in different places and make no promise to each other.

I move the reader into `Dateisystem` as a static `bezeichnungAus` that splits at the last "[". I also make `eintrag()` keep the rule that makes this correct: brackets in a description become parentheses. A designation that contains "[" always gets a description, using its file name when it has no label, so the last "[" is always the separator. I remove the local copy so the two cannot drift apart. Entries without any "[" still come back whole.

A test should round-trip a bracketed mount point, both with and without a label, and a label that holds brackets.